The device wave header type and its done/prepared flag constants live inside the sample-buffer header, so code that only talks to the wave device has to pull in the whole buffer header. I want one shared definition, usable on its own, that existing buffer code still sees unchanged.

Right now this header defines TWaveHdr itself: lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags, dwLoops, lpNext and reserved, with dwUser and reserved as std::uintptr_t so pointer-sized fields take the native width. WHDR_DONE (0x01) and WHDR_PREPARED (0x02) are defined here as well. The heap block described further down starts with this header, then 28 reserved zero bytes, then the samples. So the struct has to move without any change to field order or types, or the block layout shifts.

I am putting the struct and flags in a platform-level header, platform/WaveTypes.h, and including it from here. A forward declaration would not work, because the block embeds the header by value and needs its full size. Every file that includes this one keeps getting TWaveHdr and the WHDR_* constants. The standard includes stay, since the block struct probably still uses them. I still need to check whether any other code has its own copy of these definitions, which would now clash. A test should pin sizeof and the field offsets of TWaveHdr, the flag values 0x01 and 0x02, and that a file including only the platform header compiles.